The restore tests only go through a stubbed dialog seam, so nothing checks that the real modal restore dialog behaves. We need a test that opens the actual dialog from the "G1" action, ticks a deleted entry and presses "&Wiederherstellen". It should then confirm that the entry comes back in the stored names and in the list, and that the dialog closes.

The existing RestoreTest cases run with the fixture's fake `dialogs` installed through `platform::Dialogs::Install`. They check that records come back, for example that the row still has its `kIRuf` value, but they never show the real `TForm3`. So the wiring of the real check list and the `BitBtn1` button is not exercised, and neither is the dialog's closing. For one test I plan to install `nullptr` so the production seam shows the real modal dialog. I seed `secure.qdx` with `kDeleted`, open with "Alt,Bea", and trigger "G1". Afterwards I reinstall `&dialogs` so the rest of the fixture behaves as before.

The difficulty is that a modal dialog blocks inside `Trigger`. I queue the interaction with `QTimer::singleShot(0, ...)`, which runs once the modal event loop spins. When it fires, the dialog may not be the active modal widget yet. In that case the helper schedules itself again instead of failing, and it keeps polling until `qobject_cast<TForm3*>(QApplication::activeModalWidget())` succeeds. It then sets row 1 of `CheckListBox1` to `Qt::Checked` and clicks `BitBtn1`. The test should pin down three things: no modal widget is left open, `Names()` now also contains "Carl,Max", and `Entries()` lists both records. `QTimer` needs its own include.